Each of the three application bridges, for Excel, Word and PowerPoint, defines its own one-line helper named Nothing() that only returns an empty OleVariant. The PowerPoint bridge also carries a ShapeName helper with a forward declaration. These small duplicates add clutter and give a reader one more name to look up. The wanted outcome is that the bridges return an empty variant directly wherever a COM method has no result, with no per-file wrapper. The COM-visible behaviour must stay exactly the same.

In the Excel bridge, each method with no result returns Nothing(). That covers the workbook's Save, SaveAs, Close and PrintOut, and the application's Quit. Nothing() is a file-local function that does nothing except construct a default OleVariant. The Word and PowerPoint bridges each define an identical copy and use it the same way. The name reads like VBA's Nothing, which is an object reference, while the value is really an empty variant. So the name hides what is returned instead of explaining it.

One option is to move a single Nothing() into a shared header. I prefer writing OleVariant() at each return site. It is just as short, it says exactly what the caller gets, and it avoids giving a trivial helper a home in a common header. Each file has only a handful of sites. In the Excel file they are Save, SaveAs, Close, PrintOut and Quit. Every lambda there already returns an OleVariant on its other paths or solely, so the deduced return type does not change.

I make the same change in the Word and PowerPoint bridges. The Word bridge has extra sites: Activate, a section-selection lambda, the text-insertion lambda, TypeParagraph, the application's PrintOut and Quit. While I am in the PowerPoint file, I also drop ShapeName and its forward declaration. This assumes nothing there still calls it, which I need to confirm before the file will compile. No test should see a difference. The existing tests for Save, SaveAs, Close, PrintOut and Quit should still pass, and each of these methods should still return an empty variant.